When cables move, the cable view reports as changed only the area each moved cable was last drawn in, not where it now lies. A partial redraw can therefore leave the cable's new position unpainted on screen. There is also a second gap. When the depth sort swaps two cables that cross, they are drawn in the opposite order, yet the view reports no change at all, so the crossing keeps showing the old stacking. After every idle, the screen should match what a full repaint shows.

Today `getChangeRange` goes through the cables whose style reports a change against their nodes. For each one that has ever drawn, it takes `cable->getRange()` and grows the result by hand. The test pins this down: after `left->setEndPos(220, 120)` it expects only (15, 95, 206, 106), the old drawn area. `hasChanged` looks at the `changed` flag, the filter, and the cables' styles. `sortStep` swaps neighbours with `std::swap` and records nothing.

That gives two separate problems. The first is that the kit copies to the screen only what the panel reports changed. The erased old area gets covered, but the new position lies outside the reported range and never reaches the screen. The second is that two cables that trade depth order haven't moved, so no style reports a change. Their crossing stays as it was even though it should now be painted the other way round.

For moves, the range should be the style's last drawn range, when it has drawn, united with where the cable lies now. The current position counts only if the display filter doesn't hide that cable, because a hidden cable isn't drawn at its new place. For swaps, I'll add a `reordered` rectangle. `sortStep` unites into it both swapped cables' ranges, and only for cables that have drawn, since one that never drew left nothing on screen. `hasChanged` treats a non-empty `reordered` as a change, and `draw` clears it along with `changed`. I could instead set `changed` on a swap. That would likely make the range fall back to the whole panel, which is wasteful when only two cables need painting. Ranges that stick out past the panel stay whole, and the caller clips them, as before.

Edge cases:
- A swap of cables that never drew should add nothing.
- A `sortStep` that swaps nothing must leave `hasChanged` false.
- After the filter is reset, a cable hidden by `maskColor` should still report its old drawn area but not its new place.

For tests, the move test's expectations grow to include the new positions: (15, 95, 226, 126) after the first move, and (15, 45, 506, 126) once `right` has moved too. I'll add a case that masks the colour, resets the filter's changed state, and moves `left` back. It should report only the area last drawn, again (15, 95, 226, 126). A new test builds two crossing cables and draws them. After one `sortStep` it expects the order to become b, a, `hasChanged` to be true, and the range to be the union of both cables' ranges. After drawing again, another `sortStep` should leave nothing changed. Panel and frame tests that compare the screen after each idle against a full repaint would cover the end-to-end behaviour.